Every retro report reads and scores the messages and facts of every selected conversation again, even when nothing in them has changed, so reports over a large library are slow. Per-conversation report figures should be kept in the library and reused only while they still match the conversation's messages and facts, including when some other build of the app, one that knows nothing of kept figures, has written to the library. Separately, this version reads sources differently (titles, project folders, internal activity, command and skill names), so existing libraries should be read again from scratch once.

Migrations are a fixed, ordered list ending at v5CompressionDictionaries, and each is recorded by name when applied. The report has nowhere to keep what it works out per conversation. That is why every run starts over from the messages and facts. I want a per-conversation row of figures: message count, response gap, frustration and error scores, user message count, top signals and a blob of report facts. Next to those I want a way to tell whether the row was made from the messages and facts that exist now.

The hard part is staleness. If the app code bumped a version whenever it wrote a conversation, an older build writing the same file would change messages and leave the figures looking valid. So the bookkeeping belongs in the schema, as triggers. A single counter table, conversation_revision, hands out numbers. Whenever a conversation row is inserted or updated, or one of its messages is updated, the triggers take a new number and give it to that conversation's row in conversation_quality_figures. A report remembers the revision it read along with the messages. It may trust figures only if the revision is still the same. One global counter, not a per-row increment, means a revision is never reused after a row is deleted and made again.

On update the trigger deletes the figures row and writes it back with only the new revision, so the figures are emptied. On insert it uses INSERT OR REPLACE, so any leftover row is overwritten. On delete it drops the row. The message-update trigger bumps both OLD.conversation_id and NEW.conversation_id, since an update could move a message from one conversation to another. I deliberately leave out triggers on inserting or deleting messages and facts. A trigger firing per row would slow every import. The writer always writes the conversation row along with its messages and facts, so the conversation trigger already covers those changes. The comment on the migration has to say this plainly, because anyone who later writes messages without touching the conversation will get stale figures.

Existing conversations get a row with revision 0 and no figures when the migration runs, so a report finds a row for every conversation and simply has nothing kept yet. The trigger names come from kRevisionTriggers. That array still needs a check that it has four entries in this order, and that whatever else uses it, probably for dropping or checking the triggers, agrees with it.

The second need is simpler. Because sources are now read differently, existing conversations hold outdated titles and folders. Clearing import_cursors in a v7 migration makes the next sync read every source whole, so the library ends up as a first sync would leave it. Both migrations go at the end of migrations(), in order.

For tests, the lists of recorded migrations in the schema tests must grow by both names. The check that message_fts is the second-to-last stored statement no longer holds once more statements follow it, so it should only check that the statement is present. An upgraded older file with a conversation should show revision 0 and no figures version. The key test for the report is that a report built from kept figures, whether it reads the whole table or looks up a few conversations, matches one built from the messages.